Rev02 recording files are now also read straight from their bytes when they are ASCII, not only from decoded text. The reading-line tests check only the text reading, so nothing shows that the byte reading gives the same numbers and errors, bit for bit. Every test line that is ASCII should also be read from its bytes and give the same outcome. This should hold both at the very end of the data and with more data after it. Lines near the digit counts where the byte reading changes its approach also need cover, because a slip there would silently change recorded values.

Today the test helper `read` hands the text to `readReadingLines`, records the line number it reports for a line without TAB, catches a `PlatformError` into `o.error`, and clears the numbers when either is set. The byte reader, `readAsciiReadingLines`, returns only a bool, false when it leaves a line to the text reading. So the two outcomes can't be compared as they are. I'll turn the body into `readLines`, which takes either a text or bytes. A false from the bytes becomes `lineWithoutTab = -1`. `read` then runs the text reading first and, for ASCII text, checks the byte reading against it.

I could write a separate test for the byte reader with its own list of lines. Routing it through `read` is better, because every line already in `EachLineReadsAsTheGeneralReadingDoes`, and any added later, is then checked both ways without duplication. The expected outcome for the bytes is the text outcome, except that any nonzero `lineWithoutTab` becomes -1, since the byte reader doesn't say which line it gave up on. I test for ASCII by requiring every `QChar` to be below 0x80, and build the bytes with `toLatin1`. The text reading is what the test returns, so existing expectations still hold.

The byte reader takes eight bytes at once with a `memcpy`. It probably behaves differently when fewer than eight bytes are left before the end, so the plain bytes cover reading near the end. The case with plenty of room needs its own run. I append a long line, "12345678.12345678\t-12345678.12345678\r\n", and expect the same outcome, since only `count` lines should be read. This only works when the text ends in CR or LF; otherwise the appended digits would join the last line. It also must not run when the text hit `ErrInputPastEnd`, because the extra line would then supply the missing reading and change the result.

The word-at-once path probably splits on how many digits fit in eight bytes, so I'll add lines at those edges:
- seven digits before the separator and eight after ("1234567.12345678\t-7654321,87654321");
- one digit more on each side ("12345678.1", "1.123456789");
- all zeros ("0000000.00000000");
- plus signs with a bare fraction ("+45000.5\t+.5");
- a long value beyond the exact-digit limit ("99999999999.99999999\t0.000000000000001"), which must fall back to the general reading and still agree.
"45000.50000000\t21.37" adds a realistic two-decimal value.

`std::all_of` needs `<algorithm>`, and the header comment should say the lines are read from the text or from the bytes of an ASCII file. The `EXPECT_EQ` messages should name the text and say whether the plain bytes or the extended bytes disagreed, so a failure points at the right path.